Saving a setting fails silently today. When the password, player name or picture choice cannot be written, the program acts as though it was kept. Tests that seed settings before a scenario also cannot tell when that seeding failed. Saving should report a failure with its reason, so the user can be warned that changes were not kept and tests can stop on a bad setup.

At present zenkor::SaveSetting returns void, and its header says a setting that cannot be stored is simply not remembered. Underneath, platform::SaveSetting only gives back a bool, and the catch-all turns every cause into a plain false. That means Command19_Click, which closes the panel and writes pseudo, mdp and ChImage, has no way of telling the user anything went wrong. I am making both layers return platform::Result, with a reason for each case: no home folder, a failed mkdir with its errno, or the exception text. The panel then stops at the first write that fails and shows ChangesNotSaved followed by that reason. Not every caller needs a dialog. The language choice in lang_Click and FirstUse in applyUpdate are things the program runs fine without, so they go through a RememberSetting helper that only writes to standard error. Probably any other callers need a look too.

The tests in this file seed mdp and pseudo before they exercise the panel. If that seeding failed, they would currently break later with a confusing message. Wrapping each seed in EXPECT_TRUE puts the failure at the line that caused it. The pictures, window-words and startup tests get the same treatment.